The fuzz harness for the DExtra door builds the door the old way and advances only the door's own clock. The door now has to work with a stream table that it shares with other readers, and that table ends streams as they fall silent. The harness should build the door with a started table and turn both clocks in the same order the server uses. That way, fuzzing keeps covering late linkers, the stream bound and silence endings, not only the door's own timing.

Today the harness makes the door from its config, the checking wire, the null events and the start time, then links it to a peer. On a clock record it adds 100 times (length plus one) to `now` and calls `d.tick(now)`. The door's constructor now takes a live stream table. The door test shows what the server does with it: start the table once, then on every turn call the door's tick and after it the table's `end_silent`. The echo test follows its recordings and tails in the same kind of table, so silence is handled by whoever owns the table, not inside each reader. If the harness never called `end_silent`, streams would never fall silent under fuzzing. The bound of streams would then fill and stay full, and the paths that free it would go unexercised.

I'll keep a `live_streams` local, call `start()` on it before building the door, pass it into the door, and call `streams.end_silent(now)` right after `d.tick(now)` in the clock case. The order matters: the door's own tick first, then the table's silence, matching the test fixture's helper. The header comment should say that a clock turn now means both. The invariants the checking wire enforces stay the same. It still allows only DExtra-sized datagrams, valid header fields and checksums, no echo back to the source, and no more clients than the bound. Fuzzing should now show that they also hold while streams are dropped at the bound and later freed by silence.